When the editor's settings folder cannot be written, because of permissions or a read-only location, settings are quietly not saved. The user should be told, with the folder named, that settings cannot be saved, so a lost layout or recent-files list is not a mystery.

Right now nothing checks whether the settings file can be written. Whatever later writes settings through QSettings probably fails without any report, so the user gets no hint. The check itself belongs at the platform level next to RegistryFileName. I'll give that layer a CanWriteSettingsFile(file) that creates the parent folder with mkpath and then opens a QTemporaryFile probe inside it. Probing the real folder is more reliable than reading permission bits, which can be wrong on network or sandboxed filesystems.

The user-facing part goes in the form helpers. WarnIfSettingsCannotBeSaved(owner, settingsFile) returns false when writing works. Otherwise it shows a warning through ShowMessageBox that names the absolute folder, and returns true, so a caller can skip its save attempts. I will declare it in the helpers header with a one-line comment. Callers, probably in startup, still need wiring. A test should cover a writable temporary folder, where nothing is shown and the result is false, and a read-only folder, where the result is true.